Some lab checks rely on desktop programs beyond the sandbox's own tools: systemd-analyze for unit keys, findmnt for fstab keys, getfacl for ACL and default-ACL keys, and crontab for crontab keys. When one of these is not installed, the student's work in that lab cannot be graded, and nothing says why. We want a plain message for the student that names the missing program and the package that provides it. Labs whose keys need none of these programs must not be affected.

Today check_lab builds the check script from the answer keys, runs it in the lab, and reads the output back into key states. If a program that a key's check depends on is absent, that key simply cannot be graded correctly, and the student gets no explanation. The sandbox's own needs (bash, coreutils, getent) are probably already covered by sandbox_problem, which the existing tests drive through a PATH override. The per-kind programs are outside that check.

I will add a small constexpr table that maps key kind to program and package: unit to systemd-analyze in systemd, fstab to findmnt in util-linux, acl and defacl to getfacl in acl, and crontab to crontab in cron. A new function runs through the keys, parses each one with parse_lab_key, skips keys that do not parse, and for a matching kind looks up the program with QStandardPaths::findExecutable. It returns a message for the first program that is missing, and an empty string if every needed program is found. Tying the lookup to kinds means a lab that uses only mode or exists keys is never held back. Keys like "defacl2:" should still parse to the kind defacl, but I need to confirm how parse_lab_key treats the numeric suffix. The function also needs a declaration in the header, and the window should probably show the message before it tries to grade.

The data-driven test links only the chosen tools into a temporary bin directory placed on PATH. It then checks that the message names the missing program and its package, and that the message is empty when everything is present or when the key is a mode key.